The hand-over test works out the single-instance socket path on its own, by joining the runtime directory and "SitePins.socket". If the app ever puts its socket somewhere else, the test waits for the wrong file and fails, or passes for the wrong reason. The test should follow whatever location the app really uses.

Right now the test builds the path itself. It takes QStandardPaths::writableLocation for RuntimeLocation and appends "SitePins.socket". It then polls with QTest::qWaitFor until that file exists, giving it up to 20000 ms, before it sends SIGKILL to the first process. This copies the naming rule that the single-instance code uses. If that code changes its directory or file name, or picks a different path on some platform, the two fall out of step quietly. The test would then time out, or watch a stale file from an earlier run. It is better to ask the channel itself. I will construct an InstanceChannel with the "SitePins" name and call socketPath(), so there is one source of truth. I will also drop the now-unused QStandardPaths include.

This relies on InstanceChannel offering a public socketPath() that can be called without listening on or connecting to the socket. I still need to check that constructing it has no side effects that would upset the crashed process. The test has to keep checking the same things as before. The socket file appears while the first instance is running, and after the kill the second start still takes over despite the leftover file.